The fake farm that the sieve client is run against has no machine whose status has gone quiet. Every live machine looks freshly updated, so the way the client shows a machine that stopped reporting a while ago can't be exercised or seen. Add a half-done machine to the farm whose status file is clearly old, about two hours stale, and whose client is never started.

Today `LiveMachines()` plans the watched http machine, "running-dry" and "finished". `LayLiveMachine` writes each folder's files, then scans the factor file to set `LastOldFactor`. Every status file is written just before the client starts, so its modification time is effectively now. Nothing in the farm is stale. I'll add a fourth planned machine with its own name constant, partway through (0.5) with two ranges starting at 1600, so it looks like work was under way when it stopped. After laying its files, `LayLiveMachine` sets the status file's `last_write_time` back two hours on the file clock.

I'm backdating the timestamp rather than waiting or mocking time, because the client most likely judges staleness from mtime. Writing old text into the status wouldn't change that mtime. I'll use the `error_code` overload so a failure to set the time comes back as an `Error` carrying the path and message, the same way the other failures in that function are returned, instead of throwing. That needs `<chrono>` and `<filesystem>` included. Whatever starts clients for the live machines also has to skip this folder, or a running client would rewrite the status and undo the aging. That code still needs a look. A check should pin down that this machine's status mtime is well in the past after laying the farm, and that it is shown as stalled.